The income tax adjustment window is opened from the main menu differently from other windows. It is built directly as a modal with no parent. The settlement also needs to open it. It should open through the form catalogue like the rest, so both places get it the same way and the catalogue's test walk covers it.

Right now nQYSDSTZClick builds a TFrm_QYSDSTZ with a null parent and GTrans and hands it to runOwnedModal. That skips the form catalogue. Windows opened that way miss whatever runMenuForm does, and the catalogue walks, which open every registered window with its files refused or damaged, never reach it. The settlement also opens this adjustment, so having one path in the catalogue is better than a second direct construction. I'll register "TFrm_QYSDSTZ" in registerForms with a factory taking s.trans and no parent. Then the menu handler calls runMenuForm with the title 企业所得税调整 and that key, the same way nsdssdClick already works.

After that, the main frame may not need the GridSettlement header any more. I should check nothing else in it uses that header before I drop the include. The walk tests should then show that this window opens with refused files, reports the cause, and does not overwrite saved data.